Placing a call or refreshing the SIP account list freezes whatever thread asks for it until the web service answers or the timeout runs out. Each request spins its own local event loop, and that loop lets unrelated events run in the middle of other work. The account list is reached through a process-wide pointer to the API client, from whichever thread happens to ask. I want these requests to run without blocking, with their results delivered back as notifications. The rules for what counts as success or failure, and what gets logged, must stay as they are.

Right now every request in KarvelonApi waits inside awaitResponse. That function starts a QEventLoop and a single-shot QTimer set to m_config.requestTimeoutMsecs, then judges the reply through judgeEnvelope. call() blocks there and afterwards emits callInitiated and callAttempted. listSipAccounts goes further: it runs in the caller's thread on a throwaway QNetworkAccessManager and connects sslErrors with Qt::DirectConnection. SipAccountManager reaches the client through KarvelonApi::instance(), an atomic pointer set in the constructor and cleared in the destructor. The constructor even discards its parent, because the object lives on a separate web-service thread.

The nested loop is the root problem. While it spins, other signals can be delivered and other code can re-enter this class. The finish lambda already has to guard against this: aborting a timed-out reply re-enters the handlers, so a local "aborted" flag keeps abort from running twice. The global instance pointer exists only so another thread can make a blocking call into this object. That is the kind of cross-thread access I want to stop.

My plan is to make each request fire and forget. A small PendingReply helper will own the timer, the error and finished hooks, and the judging. It hands an Outcome (ok, response, bodyIsObject, failure text) to a callback. call() will then take a callId and emit callFinished(callId, ok), so the caller can match a result to the call it started. listSipAccounts becomes fetchSipAccounts, which emits sipAccountsFetched(source, ok, accounts). SipAccountManager stops pulling and instead handles that signal in onSipAccountsFetched. Its refresh entry point only emits refreshRequested. With no cross-thread caller left, instance() and the atomic pointer can go, and the client can accept a normal parent again. I will create the network manager lazily in manager(), so it is made on first use and every request shares one manager and one sslErrors hook. I am not keeping a blocking wrapper around the asynchronous version, because that would bring the nested loop straight back.

I have to carry over several edge cases. A reported network error fails the request whatever the body says. If the reply is already finished when we attach, it still gets judged. A timeout aborts the reply once, and any late news from it is ignored. Above HTTP 400 the body is not read. For the SIP list, a successful reply whose body is not a JSON object must still count as a failure with "ongeldig antwoord". Otherwise an empty or broken answer would wipe the stored accounts and the user's check marks. A SIP list with an object body is sorted by member name as text, as before.

call() currently falls back to the group's default SIP account when sipAccountId is empty. I will move that choice into SipAccountManager (accountForCall, defaultAccountId), so call() dials exactly the account it is given. That means every caller has to pass a resolved id, and I still need to check each one. The destructor no longer calls destroyNotificationChannel. The notification channel probably becomes its own object, and I need to confirm it is torn down there. WanIpResolver has the same blocking pattern and should become an object that answers asynchronously as well. Whoever listened to callInitiated or callAttempted must switch to the new signal, and SipAccountList needs registering so it can be queued across threads.

Tests should cover several cases. A timed-out request should give ok false and abort exactly once. A network error should give ok false with the error string as the failure text. A status above 400 should fail without the body being read. A non-object SIP body should report failure and leave the stored accounts untouched. callFinished should carry back the same callId. parseSipAccounts should order "10" before "2".